Coverage of how a saved game's head loads as its picture is duplicated. One copy builds the file by hand in the ReadBmp tests, and the other goes through LoadFile on a real .pko file on disk. The saved-game case should be tested once, from a real file. That file-based test should also check the header's fileSize, so nothing is lost when the hand-built copy goes away.

The ReadBmp suite has a test, SavedGameHeadLoadsAsItsPicture, that builds a saved game byte by byte. It lays down a 3 by 2, 32-bit header cut to 54 bytes, then the pixel count, the pixels and four trailing words. It then checks two things: that the count word lands where the first pixel would be, and that hdr.fileSize is 3 * 2 * 4 + 54. The LoadFile test on game.pko already checks the pixels and their order, {2, 0xFF0000AA}. It shows the same count-word shift, but it does not check fileSize.

Instead of keeping both, I am deleting the hand-built ReadBmp case and moving its two points into the LoadFile test. There I add the comment about the count word and an expectation that hdr.fileSize equals 2 * 1 * 4 + 54 for that game file. The disk test then covers the real path from a saved file to a picture. Its pixel and fileSize checks are what must stay. I still need to look at the other ReadBmp tests, probably at the PackRows and readtest::Bytes helpers, to see whether anything else uses them before I treat them as unused.